Some test loops guard a gtest assertion with an unbraced single-line `if`, as in the ComplexResponse totals test and the SheetDraw page test. This style is inconsistent and can mislead readers or tooling about which statement the condition covers. Each guarded assertion should sit inside an explicit braced block, with the tests checking exactly what they check now.

In the ComplexResponse test, each index that `audible(i)` accepts gets an `ASSERT_NEAR` of `db[i]` against `total[i] + level_db + 20 * std::log10(2.0)` within 1e-9. Then `ASSERT_EQ(db2[i], RESPONSE_FLOOR_DB)` runs for every index. The guarded assertion sits on one unbraced line. gtest assertion macros expand to statements that include their own `if`/`else`, and the streamed `<< i` attaches to that. Inside an unbraced `if`, compilers can warn about ambiguous else, and the brace-less form is easy to misread next to the unconditional check on the following line. SheetDraw has the same pattern with `EXPECT_EQ(pages, c.pages) << at` under `!overlong`, so both get the same treatment.

I'm adding braces rather than rewriting the check, for example folding the condition into the macro's argument or skipping with `continue`. Braces leave the logic untouched. With a `continue`, the floor assertion on `db2[i]` would be skipped for inaudible indices. After the edit the guarded assertion still runs only when the condition holds, and the next assertion still runs every iteration. No new test is needed, because the existing assertions pin the behaviour. Other unbraced guarded assertions elsewhere in the tests probably deserve the same look.